The AAC benchmark programs each repeat the same block that prints our decode CPU time beside ffmpeg's, with the whole-run and net ratios. Any change to the wording or format has to be made in several places and can drift. The report should come from one shared place, with the output unchanged.

Each Compare function in the benchmarks ends the same way. It prints "zym" with our seconds. If ffmpeg and its looped run both returned positive times, it prints ffmpeg's seconds, its net time, and the two ratios, flooring the net denominator at 1e-3 with std::max. Otherwise it prints "ffmpeg not available". The variable names differ slightly (ffmpegLooped versus ffmpegLoop, ffmpegNet versus net), but the logic is the same. I'll put one inline helper in the zymbench namespace of this shared header, next to LoadOrMakeStream.

The helper takes ours, ffmpeg and the net value, and treats ffmpeg <= 0 as "did not run". That keeps the signature to three doubles. The catch is that the old guard also checked the looped run. Each caller therefore passes ffmpeg as 0.0 when its looped time is not positive, which keeps the old two-condition test. The 1e-3 floor stays so a tiny or negative net never divides by zero. A check should compare the printed text for both branches against the old output, line for line. The header needs <cstdio> and <algorithm>, which still needs a look.